Changing the PLC model setting destroys the open editors without saving what they hold, so uncommitted ladder or SFC edits are lost when a window closes over them. After a capacity change, a ladder or chart that matched the program is also no longer recognised as matching it. A model change should first commit the open edits to the program, the way a save does. If any edit cannot be committed, the old model should stay. The ladder and chart should still be recognised as belonging to the carried-over program.

Today ApplyModelSetting checks the monitor, checks that the program fits the new capacity, asks the guards, and then calls DestroyEditors. Nothing the editors hold is committed first, so their edits disappear. When the capacity changes, it copies the program's code into freshly allocated buffers inline. The ladder and SFC stamps cover the whole image, empty tail included, so after reallocation they probably no longer match. A ladder or chart that stood for the program then looks like an old drawing.

I'll call CommitAll right after CheckStopMonitor and return false unless it gives TCommit::Done. A refusal or a cancel then leaves the model as it was. The capacity carry moves into CarryProgramToCapacity, which records whether the ladder and chart stamps named the old image and re-marks them on the new one. The SFC side needs ConvertIfEdited to tell a cancel apart from a refusal. Tests should check that edits survive a model change and that a cancelled commit keeps both the old model and the open windows.